When the render command writes a PNG, whether of a single label or of a page with --page, barcode bars are drawn at their exact widths. At the chosen --dpi these widths usually fall between pixels, so the bars come out with blurred or uneven edges and may not scan the way the printed label does. A PNG render should put every bar on whole pixels at its resolution. The command's help should say so next to --dpi, so users know what a raster render gives them.

RunRenderCommand has two paths. With --page it builds a page::TPageRenderer over the document's canvas, layout and datasheet. Without it, it builds a page::TLabelRenderer from doc->Canvas. In both cases the output format comes from the file extension and dpi sets the PNG resolution. Neither path tells the renderer anything about the pixel grid, so bar modules keep their true widths and antialias across pixel boundaries in PNG output. SVG and PDF are resolution-free and do not suffer from this.

The print side probably already has a way to fit modules to a device resolution. I plan to use page::PlanModuleSnaps from page/PrintJob.h on the label, with the render dpi, and hand the result to the label renderer through SetModuleSnaps. For pages that means pages.Label(). For a single label it means label.Label(). Doing it here, and not inside the raster writer, keeps the layout and the drawing consistent, and matches how a printer at a given resolution would lay the bars down. I apply it only when the format is OutputFormat::Png and leave vector output exact. In the page path it has to be set before PageCount and drawing. In the label path it has to be set before labelDrawing.

I also update the --dpi line in RenderCommandHelp. Tests should render a Code 128 label to PNG at an awkward dpi and check that every bar edge falls on a pixel boundary, once through --page and once without it. They should also check that SVG and PDF output stays unchanged.